When the user edits a value on the personalia screen, the return should be told which field and which binding changed. Today such edits reach the update cycle through a global, process-wide notifier and the current form, so the change is not tied to this return. Forms bound to the return should announce their own changes through it, reliably.

The old mechanism was a global hook. TWijzigingsMelding swapped in WaardeGewijzigdMelder, kept the binding's number in a member, and called aangifte_.Gewijzigd() with no details. The listener then read that number back and passed it to GegevensWijzigingVerwerken. This depends on a single current form and a shared binding list. Forms are now moving to their own binding list, owned by an IKoppelEigenaar that receives WaardeGewijzigd with a TKoppelWijziging. So TfPersonalia, which is a TVynSubFormVenster and probably inherits that owner role, has to forward what its bindings report itself. Otherwise its edits are no longer announced.

I override WaardeGewijzigd inline and call KondigAanViaAangifte(aangifte_, wijziging). That function asks the return for the change by the binding's address and number, so the announcement names the field. I include change_announcement.h for it. The historie and schenking forms get the same override. I prefer this to a new global relay, because the form already holds aangifte_.

A test should edit a personalia control and check that the return's listener receives a change naming that field. It should also check that a paste in a grid, which reports with a null address, still triggers the announcement.